The sort-progress test records by hand what the user sees of the progress box: its title, its text, whether キャンセル is offered. It also presses キャンセル itself. Other tests that hold work back will need the same checks, so the held-work test helper should offer this once for all of them.

Right now the SortProgress test sets its own progress watcher lambda. It skips a box that is not visible or that comes after the work was let go. It copies the window title and label text into locals and finds the QPushButton to see whether cancel is offered. It clicks the button when the case asks for a cancel, then calls held_.letGo(). Now that the main window sorts through a shared reorder-with-progress routine, other reorder tests will probably want exactly this, so I'm moving the logic into the helper class beside letGo() and goes(). It keeps what was seen in a small member struct. The class already reaches setProgressWatcher, since the test calls it unqualified, so a method taking only the cancel choice fits. The helper needs the QProgressDialog, QPushButton and QString includes, and the test file can drop QProgressDialog.

The guard against `goes_` keeps only the first visible box, so later boxes must not overwrite it. The button is clicked only when it was found and visible. The converted test should still pin the title 並べ替え, the text 一覧を並べ替えています…, the offered cancel, and the view left as it was after a cancel.